Scripts from SQL Server Management Studio's table designer do not run today. When a column is changed, the designer creates a temporary table with an IDENTITY column but no primary key. It copies the rows under IDENTITY_INSERT, drops the old table and renames the new one with sp_rename. It then adds the primary key on the IDENTITY column with ALTER TABLE ... ADD CONSTRAINT. We currently refuse IDENTITY on a table without a key, and we do not support sp_rename. Users who edit tables in the designer need this whole script to run. The rows, the numbering and the named key must survive it, and a later column rename with sp_rename must work too.

At present the translator's column planning only accepts IDENTITY on the primary key. If the column carries no PRIMARY KEY and MueveClaveDeTabla cannot move a table-level key onto it, it calls NoAdmite with "IDENTITY en una columna que no es la clave primaria". The designer's Tmp_ table has no key at all, so it fails at the first statement. The EXEC dispatch knows sp_addtype and EXEC of a text, but has nothing for sp_rename.

I want the IDENTITY column to become SQLite's numbering key from the CREATE TABLE on, but only when the statement has no PRIMARY KEY anywhere. A small TieneClavePrimaria scan over the statement's tokens decides this, and then I set primaria and plan_.claveDeTabla. The later ALTER TABLE ADD CONSTRAINT PRIMARY KEY (Id) then cannot append a second key, which would be an error. Instead the stored definition needs the constraint name inserted in front of the column's existing PRIMARY KEY AUTOINCREMENT. That is what the new helper before NuevaDefinicion does. It reads the first column named in the step's parentheses and finds that column's item. It does this only if the item carries PRIMARY KEY AUTOINCREMENT and is not already preceded by CONSTRAINT name. A key that is already named, or a key on other columns, falls through to the usual path, so the server's 1779 still comes out. An unnamed ADD PRIMARY KEY just returns the definition unchanged.

For sp_rename I factor the by-position-or-by-name argument parsing out of AgregaTipoAlias into Argumentos, taking the parameter names in order. It keeps the raw token or the literal's unquoted text, and AgregaTipoAlias applies NombrePlano itself. AgregaRenombre then maps 'OBJECT' (or no type) to ALTER TABLE ... RENAME TO and 'COLUMN' to RENAME COLUMN, raises a syntax error when an argument is missing, and refuses indexes and other kinds of object.

The corpus test should run the full designer script on a table that already has a row. It should insert another row afterwards and rename a column. Then it checks that Ids 1 and 2 survive and that sys.key_constraints shows PK_Clientes as type PK. One rejection case has to change. IDENTITY without a key is now accepted, so it becomes IDENTITY next to a PRIMARY KEY on another column. That case must still be refused.